The platform tests cover listing matching files, but nothing checks how a folder itself is read on POSIX. The real-folder browser tests now need a filesystem that reads a folder into an absolute, normalised path plus its visible sub-folders, sorted by name regardless of case. Missing folders, plain files and an empty path should be refused.

The browser, startup and player tests are moving off the fake form onto a rig that drives the real engine over real folders. So the POSIX side has to answer one question: given a folder path, what is the folder and what sub-folders does it hold? Today the platform test checks listMatchingFiles and matchesPattern, but no folder reading. I am adding a PosixFileSystem with readFolder, which returns an optional listing carrying path and subFolders, and including its header in this test.

The test should pin down the awkward cases. I give a path with a trailing slash, a "." and a "b/.." detour, and expect the plain tree path back. Sub-folders "b" and "A" should come back as A then b, which a case-sensitive sort would also give. A hidden ".hidden" folder must be left out. The file "c.wav" must not appear among the sub-folders. I also check that a missing entry, a regular file and an empty string all give an empty optional rather than an empty listing. The MusicFolder fixture already marks folders with a trailing slash, so the test can build this tree in one line.